Registry queries today must be made one at a time: the public header tells callers to serialise them, because every query shares one open registry. We want any number of threads to be able to query the device registry at once, without callers adding their own locking.

Right now a RegistryQuery holds only a flag, opened_. That records whether the query opened the registry itself or took a file a caller had already opened with OpenIniFile. The parse itself lives in state shared by all queries, and that shared state is why the public header says queries are not thread-safe. The fix is for each query to own its parse. It gets an ini_fd_t fd_ of its own, which means the header now includes libini.h. The destructor closes that handle however the query ends. The other way would be a global lock around the shared handle, but that still serialises every reader. Separate parses share nothing.

The awkward case is OpenIniFile. A caller opens the file on one thread, and the next query, on whatever thread it runs, has to take that handle over exactly once. How that hand-off is kept from racing still needs checking in the implementation. The public header comment changes, and so does the comment on OpenIniFile. Tests should run many concurrent queries under a sanitizer and check that results match the ones from serial runs.